The logic for opening an input file on a record unit for formatted, read-only access, and for releasing the unit afterwards, is copied into the Python bindings, the equations-file reader and the check inputs. Each copy builds the same open request by hand. Any fix or wording change to how a file is opened or its failure reported then has to be made in every place. I want one shared way to connect and release, so all callers behave the same.

Right now `connect_for_reading` in the Python bindings fills a `recordio::StatementRequest` itself. It sets status "old", form "formatted", action "read" and a status pointer, calls `recordio::open_unit`, and on a nonzero status raises OSError with `cli::condition_text(status)`. `release_unit` builds a bare request and calls `recordio::close_unit`, ignoring the outcome. The equations reader and the check's `connect`/`release` repeat the same blocks, with small differences in names and in how the status is tested. I am moving both operations into a shared cli helper (`cli/input_unit.h`). The connect function returns an empty string on success or the reason text otherwise, so each caller keeps its own wrapping. Here that wrapping is the OSError, elsewhere a refusal or error string.

I am deleting the bindings' own `release_unit` and its header declaration. `UnitGuard` now calls `cli::release_unit`. The messages should stay "cannot read <quoted name>: <reason>", assuming the helper still returns the condition text. A test should open a missing file through the Python entry point and check that OSError carries that text. It should also check that a unit is released after an exception.